The chart in the main window is built into the UI layer. Its series, ranges and drawing sit with the widget, and the Tahoma font substitution it relies on lives among the UI sources too. Because of this, the chart cannot be built, drawn into an image or tested without a window. I want the charting code to stand on its own, free of any widget, with the on-screen chart as just a viewer of it. The main window's tests must keep passing with exactly the same expectations, so that the split is shown to change nothing the user sees.

Today the main-window tests include the font helper from the UI folder and call InstallTahomaSubstitutes in initTestCase, before setting the CharcoalDarkSlate style. They check the chart through window->chart(). They read Series(i)->PointCount() to confirm three points per series after a build, zero for an empty log, and three for the series checked after a failed load. They expect two points once a second file is loaded, and YMax() unchanged after a failed load. The application's main does the same font setup. These tests already describe the behaviour I must preserve, so I keep their assertions and only follow the names as they move.

The font substitution exists only so the chart's "Tahoma" text resolves on systems without that font. Since the windowless chart needs it, I move the header next to the chart code and not into a shared UI spot. I also give the function and the series accessors the lower-camel style the new chart code uses: installTahomaSubstitutes and pointCount. I considered keeping the old capitalised names as aliases, but that leaves two spellings for the same thing. The callers are few: this test, main, and probably LogChart and the grid builder. Renaming them all at once is cleaner. The other capitalised accessors the tests use, such as SeriesCount, Series, YMax and IsUpdating, keep their names on the new class, so those calls stay as they are.

Beyond this file, main needs the same include and call update. Every other caller of PointCount and of the old header still needs a look and must be moved too, or the build breaks.

The edge cases the tests pin are the ones I most want to protect. An empty log starts no worker, leaves the chart not updating, and has zero points. A failed load keeps the earlier Y range and the three earlier points, because the chart's update nesting must not reset anything. After each build the chart's update depth must be back to zero. With the assertions unchanged, a green run shows the extraction kept the chart's point counts, Y range and update state as they were.